Reading a "vanilla" config setting is done inconsistently. Some files read it through private one-line `setting` wrappers, and others spell out `getConfig("vanilla", …).value_or("")` by hand. The goal is one consistent way to read these settings directly through Config, so lookups stay uniform and the behaviour is the same everywhere. The output pages, paths and emails must not change.

In this file, an anonymous-namespace helper `setting(key)` does nothing but forward to `Config::getVanillaSetting(key)`. The `NewsCreator` constructor uses it to build the news page name and the updates and headlines file paths. Several other files carry the same private wrapper, and some bypass it by calling `Config::getConfig("vanilla", key).value_or("")` directly. The duplication adds nothing, and it hides which config accessor is really used.

I'm removing the local `setting` helper and calling `Config::getVanillaSetting` directly at each site. Keeping the helper and adding it to the other files would only spread more copies of the same wrapper. The other files that use `setting` or the hand-written `getConfig(...).value_or("")` form get the same treatment. `twoDigits` stays in the anonymous namespace. Behaviour here does not change, because `setting` was a pure passthrough. At the sites that used `value_or("")`, it matches only if `getVanillaSetting` also returns an empty string for a missing key, so I still need to check that. A test should pin the file names `NewsCreator` produces, including `news-page-name` followed by "00.html" and the updates and headlines ".xml" paths, for a given config.